When a job asks for "same as document" and the document's custom size lies outside the model's custom-size range, the output size is already switched to A4. But the document paper itself is still built at the odd size, with custom-size margins. So GDI is told about a page that is too small for its margins or too large for a surface, and the page may not reach the printer properly. Such a document should be A4 throughout: the form paper (named A4), the sheet, the device caps, the drawing surface and the page's media request.

Today the only place that knows about the custom range is CheckCustomSize. It reads custom size 1, takes its size pair as the lower bound and its imageable pair as the upper bound, and flips the output-size item to PAPER_A4 when the DEVMODE width or length falls outside. The paper setup never hears about this. In SetupFormPaper, when FindPaperRecordBySize finds nothing for the DEVMODE width and length, it goes straight to CustomRecordMargins and builds a custom paper at that size. The spooler-form path does the same thing when no model record exists for the code: it reads custom size 1 and applies its margins to form.width and form.length. FormMargins also falls back to custom size 1 when no record carries the form's name. So a 10 × 10 or a 30000 × 30000 document produces a form paper of that size, even though the sheet is A4.

The range test should live in one place and be used by both sides, so I will pull it out into IsOutsideCustomRange next to FitsPaperRange and declare it in the header. CheckCustomSize will then call it instead of its own copy. Inside, it reads PAPER_CUSTOM_FIRST and returns false when the model has no custom size, because with no range nothing can be outside it. Otherwise it counts the size as inside only when both sides are positive and FitsPaperRange accepts them. I rule out zero and negative values explicitly because the DEVMODE fields are SHORTs and are cast to DWORD before FitsPaperRange sees them. The record is freed with MODELREC_PAPER, as CheckCustomSize did.

For the A4 fallback I add OnA4. It reads the model's PAPER_A4 record and fills the paper through FillAndRelease, so the form name and margins are A4's own. If the model somehow has no A4 record, it falls back to DefaultModelPaper and fails only if that fails. FormMargins now calls OnA4, which calls FillAndRelease, so FormMargins moves below both.

I considered making SetupFormPaper just follow the output-size item once CheckCustomSize has set it. But FormMargins and the spooler-form branch work from form rectangles and not from the DEVMODE, and they need the same rule. A direct range check at each fallback keeps the three paths consistent and does not depend on call order. In every case the check comes only after an exact match by size, by name or by code has failed. So a real model paper that happens to lie outside the custom range still prints as itself, and only the custom-size-1 fallback is redirected.

Separately, UnitsToTenthsMm moves from this file into the shared units code beside TenthsMmToUnits. It probably belongs there with its inverse, and other code can reach it through render/units.h.

The test should go through Enable with only DM_PAPERWIDTH and DM_PAPERLENGTH set and output size PAPER_SAME_AS_DOCUMENT. It should cover sizes below the range, above it, at the SHORT maximum, and lopsided ones such as 32767 × 200. For each, it checks that formPaper and sheetPaper are A4 and the form name reads "A4". It checks that caps_.ulHorzRes and ulVertRes match A4 at the job's resolution, and that the surface bitmap has those same dimensions. It also decodes the PCL XL output and confirms that BeginPage carries MediaSize eA4Paper and no CustomMediaSize. Finally it checks that nothing is left allocated.